Rename rules need the user's naming preferences, the name language and the date format, as one bundle. That bundle must always match what is stored, including an empty date format, and must follow later changes immediately instead of showing stale values or registered defaults.

Today the preferences expose `nameLanguage()` and `dateFormat()` as separate reads. The existing test already shows that a stored empty `dateFormat` stays empty and is not hidden by a registered default. Rules with rename actions, such as a template like "{datum} {absender}", need both values together. So I want one accessor, `Prefs::nameTemplate()`, that returns a value carrying `language` and `dateFormat`. Each call should read through the same stored values the individual getters use, not a copy taken at startup. Caching it would be simpler, but then a change in settings would not reach the next rename.

The edge case that matters most is the empty date format. The bundle has to report an empty string and not fall back to the registered default, just as `dateFormat()` does. I will extend the test in two steps. First, the bundle mirrors the stored `de` and the empty format. Then, after I store `en` and "dd.MM.yyyy", it reports those new values. The rename code that builds names will probably need to switch to the bundle, and I still need to check that.